When the output name is a kernel interface file bind-mounted onto an entry in an ordinary directory, checking only the directory misses it. Output would then be written to a file that takes commands, not storage. The entry itself should be recognised as a kernel file before anything is opened for writing.

Today FinalEntry carries the directory handle and status, the name, the path for messages, and the entry's own status when something is there. The writer can judge the directory's file system, but a kernel file bind-mounted onto a name in an ordinary directory lies on a different file system than the directory. So I am adding an optional field, kernel_files, that holds the kernel interface file system the entry lies on. find_output_place fills it from the same descriptor the status came from, by calling kernel_interface_file_system on entry.get(). Using that descriptor keeps the status and the verdict about the same object, rather than a second lookup by name that could resolve to something else.

There are edge cases. When nothing is at the name, the field stays empty. For "dir/", the entry is the directory itself and is already judged as one, so the field is nullopt there. The header comment on planted_by_another_user also needs fixing, since the user-namespace code now asks whether host users are left unmapped, not whether the overflow uid is mapped. A test should bind-mount a kernel file over a name in a temporary directory and expect a refusal before any open for writing.